The About window accepts any positive saved width or height. A tiny saved size, such as a height of a few twips, can hide the title button, so the window cannot be closed properly, and closing it stores the same bad size again. Saved sizes too small to show the title button should be ignored so the window opens at its design size.

In Form_Load, readGeometry supplies W and H in twips. The only check now is w > 0 and h > 0, and anything that fails it falls back to designWidth or designHeight. A height like 10 twips passes, but it leaves the window far smaller than imgTitleButton, which runs to 313 by 22 pixels. The user then has no visible way to close it, and the size is stored again on close. I'll raise the threshold to the title button's far edge: (right() + 1) and (bottom() + 1) pixels, converted with twipsPerPixel. I read it from the button's geometry rather than hard-coding 313 and 22, so it follows any layout change. I keep the existing fallback to the design size rather than clamping to the minimum, because these sizes are treated as missing and the fallback already exists.

The bound is inclusive, so a size exactly reaching the button's edge is accepted. The tests in badSettingsDoNotBreakTheWindow_data pin this down. An H of 10 must fall back to 205. A W of 4680, one pixel short, must fall back to 328. A W of 4695 must be kept, giving 313 pixels. Each row covers a single axis, and the other axis stays at its design size.